An Expansion of +infinity is treated as "no expansion". A layer set to positive infinity gets the same mesh as one set to a negative value or NaN, so it collapses to the bare offset instead of growing. That is the opposite of what a user expects. Any finite value above 1000 already counts as 1000, and +infinity is simply a larger value. It should get the same capped treatment and produce a mesh identical to the one for a large finite Expansion. Negative values and NaN should still mean no expansion.

In TraceLayerMesh, the offset distance d is picked by one condition. If Expansion is below zero or not finite, d becomes kOffsetWithoutExpansion. Otherwise d is min(e, kMaxExpansion) + kBaseOffset + kOffsetHair. The !std::isfinite check groups NaN with both infinities. Negative infinity is already caught by e < 0, so the only case that check adds beyond NaN is +infinity, and that is the wrong side for it to fall on. The min already caps any large value, so +infinity needs no guard of its own. std::min(inf, kMaxExpansion) gives kMaxExpansion, and r = ceil(d) stays bounded. I only need to narrow the test to e < 0 || std::isnan(e). NaN must stay explicit: it fails e < 0, and std::min with a NaN first argument returns the NaN, which would then poison d and r.

I am not adding a separate branch that maps infinity to kMaxExpansion. Leaving the existing min to do the capping means every value above the limit takes one path, and the result matches bytewise by construction. I'll add a short comment saying that +infinity is just above the limit and that only negatives and NaN count as none.

The ExpansionLimits test currently expects trace(+infinity) to equal the zero-expansion mesh, so that assertion goes away. The -3, NaN and -infinity cases stay. ExpansionAbove1000CountsAs1000 becomes a loop over 1e6 and +infinity, with SCOPED_TRACE so a failure names the value. Each run checks that the farthest vertex lies between 1000.75 + 0.5 and 1000.75 + 0.72 from the cell centre. The test also requires the two meshes to be the same bytes. That pins down that infinity is clamped exactly like a large finite value, not merely to something of a similar size.